Our client can now use TLS on the framed port, trusting a server's certificate on first use, but nothing tests this against the real `chatserver --headless`. The end-to-end TLS tests only use raw peers. I want tests that drive the whole client against the real server. A new certificate should ask with its fingerprint. A remembered one should connect without asking. A changed one should warn, with no as the default. `--trust-fingerprint` and a certificate from a trusted authority should connect without asking. A known TLS server must never drop silently to plain text. Someone recording the traffic must not be able to read chat lines, private messages or the moderator password.

The test file today starts the real headless server and talks to it with raw byte-level peers: a plain client and a TLS peer that sends the `CHAT/2` greeting itself. It checks the server's side of TLS well, but our own client never takes part. It runs under `QTEST_GUILESS_MAIN`, so no window can exist in it. The client-side logic is now spread over several pieces. The socket opens with `connectToHostEncrypted` and checks the peer's fingerprint in `onSslErrors`. The session turns `certificateRejected` and `downgradeRefused` into questions from the core, deferred with a zero-delay timer, and it stores trusted fingerprints in settings. The unit tests with fakes, like `passwordInClearAsksFirst`, check each piece alone. They cannot show that the pieces fit together against a real handshake.

So I want the whole client as the program runs it: session, core and a real offscreen window, built through `ClientWindowDriver` with `tls` on and `rememberSettings` pointed at an ini file in a temporary directory. The window needs a full application, so the main macro has to become `QTEST_MAIN`. I can catch message boxes through the window's hook. The hook records each kind and text, and answers Yes or No where that button is offered, or Ok otherwise. The tests then see exactly which question was asked and can steer the answer.

The trust cases fit one data-driven test with these columns: what is remembered, what `--trust-fingerprint` says, whether an authority signed the certificate, the user's answer, the question expected, and whether it connects. The real fingerprint comes from the server's printed line. I get a different one from a freshly made certificate. I seed the remembered value under `TrustedServers/127.0.0.1:<framed port>`. For the authority row I make a test CA, issue a certificate for 127.0.0.1, and start the server with `--certificate` and `--key`. I also add the CA to the default SSL configuration and restore it with a scope guard, so later rows see the system default again. When the client connects, I check that it is encrypted, that the peer's fingerprint matches, that the server logs the nick, and that the fingerprint was saved. When it does not connect, I wait a little longer so that a wrong fallback would have time to happen. Then I check that the socket is idle and that the server never saw the nick. The box text must show the fingerprint in groups of four. A changed certificate must be a Danger box that shows both fingerprints.

For the downgrade test, a listener aborts every connection on the "framed" port. On first contact the client should fall back to legacy as before, without asking. With a remembered fingerprint for that port there should be one Danger box, and no means no connection at all. The server must then never log an opened connection.

The last test puts a recording relay between one client and the framed port, and connects a second client directly. Both trust the server by the printed fingerprint. A chat line, a private message and the moderator login cross the relay. What it carried must start with 0x16, a TLS handshake record, and must not contain the line, the whisper, the password or the greeting. No box should appear before the password goes, because the in-clear warning applies only to framed connections in clear.

The clients live in this process, so waiting on server output must keep the event loop running. I poll `waitForOutput` with zero timeouts between short `qWait` calls instead of blocking. A blocking wait would probably stall the handshake it is waiting for.